Moving the cursor in the spreadsheet grid sometimes scrolls away the cell it is meant to show. The grid may not be laid out yet, so it has no size, or it may be smaller than the target cell. In either case the vertical check pushes past a row that is already the first one shown. A wide column far to the right is also not brought fully into view, because the grid only ever scrolls one column per move. Moving to a cell should scroll only as far as needed and leave that cell in sight.

Today TCell::ensureVisible handles the rows by scrolling back when the target is above firstScrolledRow(). If it is not above, it scrolls forward whenever the cell's bottom edge reaches or passes the viewport height. When the viewport has no height, because the grid was never shown, or when it is shorter than the cell, that test is true even for the row already first on screen. The grid then scrolls on and hides that row. Columns have the same fault, and a second one as well: they step forward a single column per call. So a column far to the right behind wide columns, such as one set to 400 pixels, still ends up off screen after the move.

For rows, I add a condition that scrolling forward happens only when the row lies beyond the first scrolled row. The first row shown then stays first even if it does not fit. For columns, I replace the single step with a loop. It advances the horizontal bar while the column is past firstScrolledColumn() and its right edge is still at or past the viewport width. It also stops at the first column, so a tiny or unlaid-out grid cannot spin forever and cannot hide the target. A loop suits columns because there are few of them and they are wide. Rows already jump by a computed count, so they don't need one.

The test should run against a real TCell with 30 columns, 100 rows and a wide column 1. I check three situations: never shown, resized smaller than the cell, and shown at a normal size. In the first two, moving to (1,1) must leave both scroll bars at 0. In the normal case, moving to a far cell must leave its bottom-right corner inside the viewport, whatever the exact scroll offsets are. The test needs QScrollBar included.